Selecting cells in the main window feels sluggish. Each selection refreshes the timing panel, and today every refresh replaces the panel's whole text and lays all of it out again, even when only one line differs. Selection should stay responsive. Separately, closing the main window should not have the document, which outlives the window, notify the window's recovery timer while its undo stack is being cleared.

Right now timingChanged calls setPlainText on mTimingPanel with mSession.timingPanel joined by newlines. That discards the document's text and lays out every line again, and that layout is most of what a selection costs. Most selections change only a few lines, so I compare line by line. If the panel's block count equals the number of lines, I walk the blocks with findBlockByNumber. For each line whose text differs, I select the block from its start to EndOfBlock with a QTextCursor and insert the new text. Only those blocks get laid out again. If the counts differ, the line-to-block mapping breaks, so I fall back to setPlainText. Note that an empty line list and an empty document do not match: an empty document still has one block. The fallback covers that case. The change needs QTextBlock and QTextCursor includes. A test should check that after a series of refreshes with equal and unequal line counts, the panel text always equals the joined lines.

In the destructor, the document outlives the recovery timer, and its undo stack reports being cleared back to this window. So I disconnect both mDocument.undoStack() and mDocument from this before members are torn down.